The streaming checks against vivid can pass even when the sensor's copy of a driver buffer is wrong. Stale bytes left in the rig's frame cache from an earlier frame still match vivid's static pattern. Each frame should be compared against a cache that holds nothing a real copy could produce, so that a copy which writes nothing cannot match.

SensorRig holds a `cache` vector that `frame()` passes to `sensor.getFrame`. Nothing resets the cache between frames. The reference pattern is made static, so every buffer of one size is byte-identical. If the copy stopped after the first frame, or skipped part of the buffer, the cache would still hold the earlier correct bytes and the comparison would pass. I want a `poisonCache()` method on the rig that fills the cache with `kPoisonByte` using std::fill, which needs `<algorithm>`. The streaming loop calls it before each `rig.frame`.

Why not zeros? Zero is a valid 12-bit sample and could legitimately appear in the pattern. 0xff in pairs gives 0xffff, which no Y12 sample can be, so any byte the copy leaves untouched stands out. The constant is declared next to the vivid helpers, so the rig header has to include vivid_node.h. A test should show that a frame which doesn't overwrite the whole cache fails the comparison.